The benchmark runner always constructs a plain QCoreApplication before it knows which command was requested. Commands that need a different Qt application object, such as one that can render with GUI facilities, therefore cannot run under it. Each benchmark command should be able to choose the application object it runs under. The usage message and argument handling should stay as they are today.

Today main builds a QCoreApplication from argc/argv and drops the program name from its arguments. It then looks the first argument up in the registry, which maps names to a bare Command callable. The application object is fixed before the lookup, so a command that needs, for example, a QGuiApplication has no way to get one. To fix this I have to pick the command from raw argv[1] before any application exists. The registry will then hold a small record with the command plus an optional factory that builds the application from argc and argv. When the factory is missing, or the name is unknown, I fall back to a std::make_unique QCoreApplication, so the usage path still has an application.

The arguments still come from app->arguments(). When no command matches I print the usage and return 2 as before. Otherwise I drop the command name and call the chosen command with what remains. Registration code elsewhere probably builds Command entries directly, so it needs a look and will likely have to change to the new registry type. A test should pin down three things: an unknown or missing command still prints the usage and returns 2, a registered factory is actually used, and the arguments passed to a command exclude both the program and command names.